When a transfer starts, the monitor's LCD area switches to the "Communicating … Please Wait" message, but only the text is replaced. If the last scanner display had underlined or reverse-highlighted lines, that styling stays on, so the wait screen shows stray highlight bars or underlines under blank or unrelated lines. The wait screen should always look clean: plain text on the normal background, with the words on the same lines as today. Any line shown on the LCD should carry its own style, not whatever was there before.

Today two paths write to the LCD labels. The lambda connected to HitMonitor::displayLine sets the label's font underline, its foreground and background roles from display::Style, and then the text. showTransfer only calls setText on the first eight labels, taking entries one past the loop index from a nine-element list whose first slot is an unused empty string. The words land on line 1 ("Communicating"), line 4 ("Please") and line 5 ("Wait"), but the font and palette roles are whatever the last displayLine left. A reversed or underlined line from the scanner therefore carries over onto the wait screen. The cause is that styling only happens inside that lambda, so the transfer path never resets it.

I'll move the lambda's body into a private member, showLine(line, text, style), which is 1-based like the signal, and connect displayLine straight to it. showTransfer then calls showLine for every label with a default-constructed Style. That style is probably not underlined and not reversed, but I still need to check display::Style's defaults, because the whole fix depends on them. This keeps a single place that knows how a style maps onto a QLabel. The other option, clearing the font and roles inline in showTransfer, would copy that mapping a second time. The header needs the display decoder include so the slot's declaration can name display::Style.

I'll also replace the offset list with an eight-slot array indexed directly, and loop over lcd.size() instead of a literal 8. If lcd ever held more than eight labels, indexing the array would run past its end, so it is worth confirming that lcd has exactly eight entries. A test should style a line as reversed and underlined through displayLine, call showTransfer, and then check that every label has the Window and WindowText roles, no underline, and the expected text on lines 1, 4 and 5 with the rest empty.